When the last row of a results tree is deleted, for example when its window closes, the row storage hands all its large-page blocks back to the system. The next fill, such as the first one after the window is shown again, then has to map every block afresh and fault in every page. For large result sets that is hundreds of blocks, and it makes reopening a window slow. Emptied storage should keep its blocks so a later fill finds them already mapped. The system should still be free to take those pages back under memory pressure.

Today `row_store::release_unused` returns when `used > 0` or `holds > 0`. Otherwise it walks the `blocks` chain, calls `free_large_block` on each block, and clears the free list and the fresh range. The next `add_block` then calls `take_large_block`, so every refill after the store goes empty pays for mapping and first-touch faults on every page again. The text chunks in `row_texts::trim` have the same pattern: they free the chunks that hold no text and shrink the vector.

I don't want to keep the blocks fully committed, because an idle hidden window would then pin memory forever. large_pages.h is getting `rest_large_block`, which tells the system the contents are no longer needed while the block stays ours. Until the system reclaims the pages, reuse finds them mapped. After reclaim they read as zeros. So `release_unused` will count the chained blocks, rest each one, and push it onto a small `spares` array. `add_block` pops a spare before asking for a new block. Nothing in a spare may be relied on after resting, and that is why the chain link is read before `rest_large_block` is called. `add_block` rewrites `block[0].next` anyway, and slots are handed out fresh, so zeros are harmless.

The spares array grows with `new (std::nothrow)`. If that allocation fails, I fall back to the old behaviour, now split out as `free_blocks`, rather than throw from a delete path. I also add a `!blocks` guard so that an empty store returns at once. The store still has no destructor, so spares are never freed at exit, which matches how rows deleted late in exit are handled today. For `row_texts::trim`, the chunks stay in the vector and are rested instead of freed, and the header comments change to say so. I still need to check that `clear` and `keep` reuse rested chunks correctly.

A test should empty a store, refill it, and check that no new large block was taken. It should also check that blocks rested and then reused give correct rows even when their contents read as zeros, and that a failed spares allocation still frees the blocks.